The unrar driver's own error texts, "Unhandled unrar exit code" and "Unknown error", always reach the user in English, even when the interface runs in another language. They should be worded through the same translation layer as the rest of the unrar messages, so a translated build shows them translated.

Right now CUnrarDriver::AcceptStop passes the literal "Unhandled unrar exit code" to AddError when the exit code is one it does not handle. AcceptFailure records RarExitCode::FatalError and passes the literal "Unknown error". Meanwhile the message layer, ReportMessage, is being changed to look up each catalogue format through UiText("RarMessage", ...), and the zip and output workers are getting the same treatment. If these two strings are left as they are, they become the only untranslated RAR errors. So I will wrap both in UiText with the same "RarMessage" context and include text/UiText.h.

Neither string contains a placeholder, so FillPlaceholders is not needed here. The English text has to stay word for word the same, because it is the lookup key. The exit-code recording stays exactly as it is. A test should check that with no translation loaded the messages read exactly as before. It should also check that with a catalogue loaded both strings come out translated under the "RarMessage" context. The extraction step probably needs a look too, so that these keys get collected.